Sorting a compiled element list takes longer than it should. A compiled piece is laid out as ascending runs, one per stretch of a track, placed one after another, and the general-purpose sort that `TMidiElements::Sort` uses first does not exploit that shape. A list that is already in order, which a one-track piece usually is, still has every record gathered and moved. I want `Sort` to be quick on these shapes and to do no moving when nothing changes place. The order it produces must stay exactly the same as now, because that order is part of how a piece sounds.

Today `TMidiElements::Sort` builds a compact array of `SortKey`s and sorts it with `std::sort`. The comparator uses `CompareKeys` first and falls back to `Index`. It then looks for adjacent keys that compare equal. If it finds any, it throws that result away and runs `PartitionExchangeSort` on a fresh copy of the original keys, because only those steps give the required order when keys tie. Finally it gathers the records into their new places, unconditionally.

The typical input is a concatenation of ascending runs, one per track. The ordering is `CompareKeys` with an `Index` tie-break. Indices are unique, so that ordering is strict and total, and the sorted order is therefore unique. Any correct sort gives the same key array, so nothing forces the use of `std::sort`. A merge of natural runs fits this input far better. One scan finds the run boundaries wherever an item is less than its predecessor. Pairwise merging then finishes in about log₂ of the run count passes, while a general sort has to rediscover the structure.

I will find the boundaries into a vector of offsets that starts at 0 and ends at `keys.size()`. Each pass merges neighbouring runs with `std::merge` into a second buffer of full size, then swaps the buffers and keeps the merged boundaries. With an odd number of runs, the last one is merged with an empty range, which simply copies it across. That matters: every position must be written on every pass, or the swap would bring in stale data. An empty list gives boundaries {0, 0}, and a list already in order gives one run; neither enters the loop. I keep the existing equal-key check and the `PartitionExchangeSort` fallback exactly as they are. On that path the run merge is only a detection step. I also update the header comment so it no longer claims the list is sorted with `std::sort`.

The second gain is skipping the gather. After either path, if every key's `Index` equals its position, the records are already where they belong, and `Sort` can return early. This holds for the fallback path too, when the partition steps happen to leave everything in place. I still need to check that nothing after the gather, such as updating the kept buffer, has to happen on every call. `std::all_of` and `std::merge` come from `<algorithm>`, which the file probably already includes for `std::sort` and `std::adjacent_find`.

The test should pin down the order itself rather than mere sortedness. It needs a plain recursive implementation of the partition-exchange steps on (tick, serial, name) triples, compared name for name with `Sort`. The shapes are several ascending runs with distinct keys, runs that share keys as parallel branches do, runs with keys offset between alternate runs, and a single run already in order, which exercises the early return. The existing hostile-shape test still guards correctness on large and adversarial lists.